The archive tests do not follow the project's layout rules, and the files around them are moving to that layout too. Some loops put their body on the same line as the `for`. The `RawArchive` helper's parameter list is wrapped so it runs far to the right. The trailing comments on the broken-header checks are padded out to a wide column. I want this test file laid out the same way as the rest of the code, so that reviews show real edits and not whitespace noise. Nothing the tests check or exercise may change.

The file builds raw archives by hand with `RawArchive`, reads entries back byte by byte through `ReadAll`, and checks how `CPuzzleArchive::Open` reacts to broken headers. The logic is fine. Only the layout drifts from the style the other sources are taking on. The `RawArchive` signature keeps its parameters aligned under the opening parenthesis after a long return type, so the nested `std::tuple` type wraps awkwardly. `ReadAll` and the binary-payload loop in `ScrambledAndPlainEntriesReadBackAsWritten` each put a whole `for` statement and its body on one line. The short-header and no-entries checks pad their trailing comments out to line up with a much longer line below them.

The other changes going in with this one point to a consistent rule. Single-statement loop bodies go on their own indented line, as in `PutLe32`, `PutU32`, `PutU32At`, `BuildPack` and `BuildArchive`. Over-long expressions and conditions break before they run too wide. I apply the same rule here and don't invent a local one. For the signature, I put the return type on its own line so the parameters can start near the left margin. Then the records parameter fits on one line and does not spill its tuple arguments over two. I could keep the old alignment under the parenthesis and only re-wrap the tuple, but that still leaves a deep ragged indent, and the formatter would probably not keep it stable.

For the comments, I pull the two short ones in so they align with each other. The "count beyond the file" comment on the longer line stays where it is. Padding everything to the widest line is exactly the look I'm removing. No test names, expected values, byte layouts or assertion order change, and no braces are added around the new loop bodies, so the control flow stays the same.

There is no new behaviour to pin down. What counts is that the existing archive tests build and pass as before, and that running the formatter over this file afterwards leaves it untouched. The second point guards against hand-formatting that the tool would undo later. I should also check that the helper header providing `PutLe32` and `WriteBytes` is formatted in the same pass, so the test support code doesn't mix the two layouts.